The styled-look screenshot test shows frames, ramps, group boxes and a menu, but nothing of a toolbar whose buttons do not all fit. Reviewers have no picture of the overflow chevron's pop-up. That pop-up is where the hidden buttons appear. It is also where the new caption-widened button sizing shows, with wide hanzi captions on a narrow bar.

Add a second screenshot, styled-chevron.png, next to styled-look.png. It should show a non-wrapping toolbar with more captioned buttons than fit, and its overflow pop-up open. Reviewers can then check its look by eye.

Today the file has one test, StyledLook.Screenshot. It builds a form, shows it, dispatches queued messages and saves the window with SaveWindowScreenshot. It includes VxPanel.h, and that include only served the toolbar-free picture. The chevron pop-up is a separate pop-up, not part of the form, so a window capture of the form would miss it. For that reason I grab the whole screen with SaveScreenScreenshot.

The test makes a 330-wide form with a TVxToolbar. WrapControls is off, ButtonWidth is 60 and captions are shown. It adds seven TVxToolButtons with Chinese captions. Each button has a size of its own, since its SetBounds to 60 by 25 turns off its toolbar size. At 60 pixels each, seven of them cannot fit, and the bar must show its PopupButton. I assert this with ASSERT_TRUE before going on, because a missing chevron would make the screenshot meaningless.

ShowOverflow probably runs the pop-up modally and does not return until the pop-up closes. So I can't capture after calling it. Instead I set an Application OnIdle handler first. The handler sets done to false, dispatches queued messages so the pop-up paints, saves the screen, and closes the pop-up through OverflowPanel()->ClosePopup(), which lets ShowOverflow return. Afterwards I clear the OnIdle handler so it cannot leak into later tests. The test then expects the saved flag to be true.

This file now needs VxChevron.h in place of VxPanel.h. The toolbar itself probably still comes in through that header's own includes, which is worth a quick check. The toolbar changes elsewhere also matter here. ToolbarControls now leaves out the popup button, and setting changes are passed on to the buttons.